A rule value can refer to another object's property with a {@path/Name} placeholder. When the path names no object, the placeholder should not quietly turn into nothing or a stale value. The rule should fail with NVSIM_E_BAD_PARAMETER and report that the placeholder names no object, so that mistakes in a rule file can be found.

Other work gives the template context a read callback that resolves {@path/Name} when the value is expanded. ChangeProperty now expands with a reason out-parameter and returns false with that reason as its error. The callback returns false when FindObject or ResolveTargetLocked fails, and the expander probably turns that into the reason text. I need a test pinning down that an unresolvable path ends the rule as a rule error, in the same way "Property \"Note\" is not keyed" and the other cases in AFailEndsTheRuleAndRulesThatCannotBeAppliedFail already do.

In the Rules fixture I add a BUTTONCLICK handler with arg "Lost". It sets Note to {@./Nothing/Value}. The path is relative, so it goes through the kRelative branch, and there is no child named Nothing. The expected case is NVSIM_E_BAD_PARAMETER, NVSIM_ERROR_RULE, and the message "{@./Nothing/Value} names no object". The message quotes the placeholder exactly as written, and that is the part to pin down. The exact wording the expander produces still needs a look before I count on it.